Optimize and SetObjectRatio misbehave when given a ratio that no count can represent. A NaN ratio is turned into some arbitrary count. Infinite or huge ratios, such as ±HUGE_VAL or ±1e300, overflow the int conversion, which is undefined behaviour. Such inputs should behave sensibly: NaN does nothing, a target above the mesh does nothing, and a target below zero contracts as far as possible. These cases need test coverage.

Today C3DExtObject::Optimize computes the target as ratio times the removable count, or the raw ratio, and does int(target) directly. For NaN, infinities or anything beyond the int range, that conversion is undefined. After it, current minus targetCount can also overflow. SetObjectRatio in index mode does int(ratio) before clamping to [0, n], so the clamp comes too late. My plan: return early on NaN in both places, since NaN should mean "no move", the same way a locked ratio returns the current count. In Optimize, I clamp the target in double space to a bound well inside int64 before converting, and do the count arithmetic in int64_t. I then clamp the remaining work back to the int range. A negative target then just means "remove everything the heap allows". The progress range should only be added when remaining is positive, because a negative remaining wrapped to unsigned would be nonsense. In index mode, I compare ratio against 0 and double(n) first and only then truncate.

The test has to cover three flag combinations: plain, relative, and points. It checks three things. NaN, HUGE_VAL and 1e300 each return 0. -HUGE_VAL and -1e300 each contract something and leave at most one heap entry.